When a racer is deleted in the middle of a race while it is leading, it keeps racing in the field and is still ranked. Yet the lag of the remaining racers is measured against someone else, so the gaps they show are wrong. Gaps should be measured to whoever actually leads, deleted racer included. Stored lag values should also stop showing floating-point noise such as 0.05999999999999872.

Today CalculateLag picks the leader only from FindActiveRacerIndexes, taking the lowest currentPlace, with 25 as the starting bound, and remembers the index. A racer deleted during the race sits in activeRacers rather than racers, so it is never a candidate, even though CalculatePlace probably ranks it. The racers behind it are then compared with the wrong car. If no racer beats 25 the index defaults to 0, so the comparison can even land on a racer that is not really leading. I will hold a pointer to the leader instead of an index. I will take the lowest place over the active racers first and then over activeRacers, skipping null or inactive entries. Because the comparison is strict, the earlier racer wins a tie. Comparing by pointer also lets the racer itself be recognised as the leader. When no leader is found, the lag stays 0, and the old null check on leader becomes a plain requirement.

The lag is a difference of rounded times, so it carries binary noise. I will pass it through roundLap the same way laps are rounded, and the stored-race recalculation has to round its gap to thousandths to match. A test should delete a leading racer mid-race and check that the remaining car's lagTimes are 20, 10, 0 and its lapPlaces are 2, 2, 1.